Today the renderer writes PNG, PDF or SVG only, at a single fixed resolution set with -r. Users making thumbnails or previews want JPEG output with a chosen quality, and want to give a target pixel size rather than a DPI. That target can be the longest side, the width, the height, or a combination, and pages should keep their proportions. Working out a DPI by hand for each page size is awkward. It is often impossible too, because pages in one workbook differ in size.

The options struct holds one dpi, used for both axes, and a Format enum with PNG, PDF and SVG. I am extending the enum with kJpeg and adding jpegQuality, defaulting to 75, for the JPEG writer. For sizing, I add scaleTo for the longest side, plus scaleToX and scaleToY for width and height. Each page can then be fitted within every limit given. Since resolutions are whole dots per inch, fitting independently per axis could call for different horizontal and vertical values. So I add dpiY, where 0 means "same as dpi". That way the existing -r behaviour and every current caller that leaves it unset stay unchanged, and the host fills the Y resolution from dpiY when nonzero.

Rather than make every caller test the three fields, I add an inline ScalesPages helper in the header so the render path can branch to per-page scaling. The scaled path should zero the scale fields and set dpi/dpiY per resolution group. Tests should pin that all-zero scale fields mean no scaling, that any one of them set triggers it, and that dpiY 0 falls back to dpi.